When a line passed to the PDF writer contains a tab or another control character, the glyphs already show blanks, but the text embedded for extraction still carries the raw control characters. A PDF reader that extracts the text breaks the line at a tab, so one written line comes out as two. Control characters should extract as plain blanks, keeping each line whole. Tabs must still advance to the next tab stop on the page, and other control characters must still lay out as ordinary blanks.

Today prepareShapingText copies m_text into m_shapingText and blanks the control characters only in the copy. HarfBuzz shapes the copy, but m_text keeps the real tab and other control bytes. The text given alongside the glyphs for extraction, probably through cairo's text-and-clusters path, still holds those bytes, and a reader turns a tab into a line break. placeGlyphs also reads m_text to spot a tab by its cluster, so m_text currently has to keep the original bytes.

I will blank the control characters in m_text itself, so HarfBuzz and the extracted text see the same string. Once I do that, placeGlyphs can no longer find a '\t' there, so I record the tab positions first in a vector<bool>, m_tabs, indexed by byte offset. This replaces m_shapingText in the header. I could instead keep the second string and pass it to the extraction path, but then two strings would have to stay in step for no gain. Every control character is a single byte, so offsets and clusters still map back correctly. m_tabs is sized to m_text, so any cluster index is in range. Only tabs get the tab-stop advance, and still only when tabStop > 0. Other control characters keep their ordinary blank advance. The comment on shape() needs rewording to match.

A test should write a line with a tab and extract the text. It should get one line with a blank where the tab was, with the text after it still at the next stop. A second check should show that another control character also comes back as a blank.